The scene has to refuse putting a block into a cell where an item is already attached to any face, such as a torch. Today the placed-item store can only be asked about one cell and face at a time. The scene needs a quick per-cell answer, and a test should cover it.

The store answers `get_placed_item(cell, face)` for one face. To find out whether a cell holds anything, a caller would have to loop over every face or walk `entries_at`. The store already keys its per-cell data in `cells_`, so the cheapest and clearest answer is whether that map contains the cell. I'll expose this as an inline query next to `get_placed_item` and note why the scene needs it. Looping over faces from the scene would duplicate knowledge of the face set and cost several lookups.

The check is only correct if a cell's entry in `cells_` goes away once its last item does, whether the item is removed or its chunk is dropped. I still need to confirm that in the removal paths. The test extends the existing placement test. After the placements, the torch's cell reports true. The cell directly above it, which has no item on any face, reports false. Together these pin down both answers, and show that the check is per cell and does not leak to neighbouring cells.